When a fee is given to one student while someone else deletes that fee, the two can interleave badly. The single-student path also takes its locks in a different order from giving a level's fees. The add should either finish before the deletion goes ahead, or find the fee gone and write nothing.

Today ParametrageFraisParEleve::AjouterFrais opens a transaction and locks the student first through lockStudent. The existing comment after that says the fee and its instalments are held against deletion until the student's rows are written. So the student row is taken before the fee. Giving a level's fees probably takes the fee first. Two transactions taking the same pair of rows in opposite order can wait on each other. A deletion through CatalogueFrais::Supprimer could also slip in before the fee is held.

I will call CatalogueFrais::Verrouiller(frais.GetId()) at the very start of the transaction, before lockStudent. That matches the order used for a level, and I would rather reuse the catalogue's own lock than add a second way to lock a fee. If the fee has already been deleted, the lock probably raises its "deleted elsewhere" error inside RunInTransaction, so the transaction rolls back with nothing written. Whatever comes next and locks the fee again should be harmless once the row is held, but it still needs a look. A test should delete a fee while it is being added to a student and check two outcomes: either the deletion waits for the add to finish, or the add fails and leaves no rows for that student.